Text written to the terminal can carry raw control characters taken from an update package, such as an escape sequence in a package name or in the signature's trusted comment, or from a history file that anyone can edit. Printed as they are, these can clear or rewrite the technician's screen during --check, --plan, an update and the other text modes. Control characters in text output should appear as visible escapes like "\x1B" and never reach the terminal raw. Printable text, including non-UTF-8 Latin-1 letters such as "ü", should print unchanged. JSON output keeps its own escaping.

Today the text modes stream whatever the describers return. RunPlanMode writes "Signature: " plus SignatureText and then DescribePlan straight to std::cout. RunInfoMode, RunSnapshotMode, the up-to-date message in RunUpdateMode, RunDiffMode and the history table do the same. The package's trusted comment, the names inside the package and the fields of a history record all end up on screen byte for byte, so an ESC inside them reaches the terminal raw. JSON output already escapes its own strings, so the problem is limited to text output.

I could clean the strings where they enter, when the package or history is parsed, or inside each Describe* function. Cleaning at parse time would also change the JSON documents and the stored records, which should keep the real bytes. Cleaning inside each describer would spread the work over many formatters and would be easy to miss in the next one. Instead I run each finished block of text through one TerminalText helper from the format header at the point where it is printed. That helper has to keep '\n' and the column spacing, because whole blocks, including the plan and every history row, go through it. It also has to leave bytes like 0xFC alone, since the earlier test already sends non-UTF-8 text through every JSON mode and the update. In the history loop I wrap the formatted row and note that these texts come from a file anyone can edit. The check mode output and the update's "status:" line also carry the comment, so those paths still need a look to make sure they go through the same helper.

The test uses a signed fixture package, hostile.pkg, whose name and comment contain ESC[2J and ESC[H. It runs --check, --plan and a full update. It expects the signature line, the "  W        1  " table row and the "status: Package signed by key" line to show "\x1B" as literal text with "ü" intact. It then asserts that no ESC byte appears in any stdout or stderr.